When the game switches to full screen, the display scale assumes the window reached the requested 1366 x 768. If the video driver keeps a different size (the dummy driver keeps the window's size), the scale is wrong and the log doesn't say so. The scale should follow the window's actual size, and the log should record any mismatch with the requested size.

Right now the windowed-mode test expects that after the fullscreen toggle through DispatchInputEvent, GetDisplayState().mScaleX is 1.0f to within four ULPs (EXPECT_FLOAT_EQ), the requested 1366 x 768 over the design size. Under the dummy driver the window probably keeps its windowed size when it goes fullscreen, so that expectation only holds by assumption. On real hardware the mode switch can also land on a different size. The fullscreen path should compute the scale from the window's real size, read back after the switch, not from the size it asked for. When the two differ, it should log a line containing "asked for 1366 x 768" next to the existing "update display fullscreen = 1 " entry. I still need to look at the display-update code to change where the size is read.

In the test I'll read the size with SDL_GetWindowSize and expect mScaleX near w / 1366.0f. The scale check stays within 1e-6, like the windowed check after the second toggle, which still expects 1280 / 1366. The log check reuses the existing log variable. I'll only require the mismatch message when w differs from 1366, so the test passes whichever size the driver gives back.